A channel's decoder choice is stored and passed around as a bare integer, with 0 meaning VHF ACARS, 1 HFDL and 2 SELCAL. Every reader has to remember this mapping, and a mistake compiles quietly. The choice should be a named decoder kind from the settings file through to the decode and lamp logic. The numbers in the settings file, the HFDL default, and how out-of-range values are handled should all stay as they are.

Today WaveSettings holds DecoderL and DecoderR as int32_t. Decode range-checks the integer against 0..2 and then casts it to DecoderKind. TimeOutLamps tests `!= 0` to decide which channels' lock lamps it times out, and SELCAL channel selection compares against 2. Each of these sites encodes the number mapping separately. I want the fields typed as DecoderKind so comparisons read as DecoderKind::VhfAcars or DecoderKind::Selcal. Decode then takes a DecoderKind directly. A hand-edited file can still hold any number, and the enum keeps it, so Decode must still refuse anything that is not one of the three named kinds. It does this by comparing against those three explicitly, not a numeric range, and it decodes nothing otherwise. The lamp loop skips any channel whose decoder is not VHF ACARS.

Persistence changes as well. The settings table gets a decoder key type that reads and writes the same integer through casts and defaults to Hfdl, so existing files keep loading. The input-device dialog's choice struct becomes typed. The dialog's radio logic and the spectrum and caption drawing still take plain ints, so they get explicit casts for now. Tests should pin down three things. A file value of 3 or -1 loads, survives a save unchanged, and decodes nothing. Lamp timeout applies only to VHF ACARS channels. A missing key defaults to HFDL.